The cycle-component step and its alpha multipliers work only on plain doubles, so trendmode keeps its own hand-written per-bar loop. Trendmode should run through the shared lane-based cycle kernel instead, with bar-for-bar results unchanged, including during warm-up.

Today `multipliers_for` takes a double alpha and returns (t², u + u, u²), where t = alpha · −0.5 + 1 and u = 1 − alpha. The cycle state has no single-price entry point, so trendmode's scalar loop calls `trend_step` bar by bar. The shared kernel (`kernels::cycle_lanes::run<Shape>`) needs the same arithmetic to work on a lane pack, and it needs a per-price step on the state. I am templating `multipliers_for` on D and using `splat` for the constants. Writing a separate pack overload would invite the two formulas to drift. I keep the exact operation order so the double version rounds the same as before.

I am adding `State::advance(double x)`. It takes a price into the rings, moves them one slot per price, and returns the second difference of the smoothed series at that price. It still needs a definition in the source file. Callers that pass an int literal would now deduce D = int, so they need a look. Tests should check that the double multipliers are bit-identical to before, that each pack lane matches the scalar result, and that trendmode's output and `init_state` output are unchanged.